The Python bindings for the instrument interface check their arguments unevenly. NumPy integers and other objects with `__index__` are refused where a plain int works. Paths and host names containing a NUL are passed straight to the system, which silently cuts them short. A fractional port string such as "6000.9" gets rounded by the library instead of being refused. The simulated bus accepts negative or absurdly long response delays and lets errors be injected for driver calls that do not exist, so those injections never fire. Each of these should be refused with a clear Python error.

Today `ToInt` accepts only `PyLong` objects. Anything else, including a numpy `int64`, raises "expects an int, not …". `ToBool` has the same gate, because it delegates to `ToInt` only for `PyLong`. Integer-like objects already carry `__index__`, so I can accept anything for which `PyIndex_Check` holds. I then convert it with `PyNumber_Index` and run the existing overflow and range check on the resulting int. A float has no `__index__`, so it is still refused, which is the point. I keep the original `value` in the range error message so the user sees what they passed. `PyNumber_Index` can fail inside a user's `__index__`, so a null result has to be rethrown with `error_already_set`.

Text settings all go through `ToBytes` via the `PARLEY_TEXT_SETTING` macro. That is fine for the terminators, which may legitimately hold odd bytes, but not for `RemoteHostIpAddress`, `MapSerialPort`'s device path or `UseGpibLibrary`'s path. Those end up in C calls, where an embedded NUL truncates them silently. Rather than special-casing inside the macro, I give the macro a third argument naming the converter. The terminators keep `ToBytes`, the host and the paths get a NUL-rejecting wrapper, and the port gets its own converter. Every use of the macro must then name its converter, which is a small, explicit cost.

The port number is stored as text, and the comment in my plan says the library would round "6000.9". The port converter should therefore refuse non-whole numbers but otherwise leave the text alone. Index-capable non-string values are turned into decimal text through `ToInt` within int32 bounds. For strings, I parse with `PyFloat_FromString`, so Python's own float grammar decides what counts as a number. If it parses, is finite and is not whole, I raise `value_error`. If it does not parse, I clear the error and return the text unchanged, so the library refuses it with its own message. Text with non-ASCII bytes is returned as-is before parsing, since Python's float parser would accept Unicode digits that the library would not treat as a number. Infinity and NaN pass through to the library too.

On the simulated bus, `ResponseDelay` accepts any double. I bound it to 0 through a day, `kLongestResponseDelay`. I write the condition as `!(d >= 0 && d <= limit)` so NaN is refused as well. `InjectError` is currently bound straight to the C++ method. I wrap it so the call name is checked against the list of driver calls the simulator knows: ibfind, ibconfig, ibdev, ibclr, ibonl, ibwrt, ibrd, ibrsp, ibsre, ibwait. `iberr` and `times` then go through `ToInt32` so they get the same int handling as everything else. That list probably needs a look against the simulator's own call names so the two stay in step.

The wrapper keeps the GIL released around the actual bus call through `WithoutGil`, as the old `NoGil` binding did. The keyword names and the default of 1 for `times` stay the same.

Tests should pin down several things. A numpy integer and a numpy bool-like 0/1 must be accepted where ints and bools are, while a float is still rejected with `TypeError`. Paths and host names containing "\0" should raise `ValueError`. For the port, "6000.9" and 6000.5-style strings should be refused, "6000" and 6000 accepted, and "abc" passed through to the library's own error. `ResponseDelay` should reject -1, NaN and values over 86400. `InjectError` should reject an unknown call name, and its message should list the valid calls.